When a save of the vault or of a rescue copy is cut short after its temporary file is created but before the rename, that hidden temporary file stays beside the vault for good. It is owner-only, but it is as large as the vault, and nothing ever cleans it up. At start-up, the store should clear away such leftovers belonging to the vault file and to properly named rescue copies, and leave unrelated files alone. Test setups that plug in their own in-memory write must not have anything deleted.

Today VaultFileAccess bundles the coordinator, the bounded read, the write, directory creation, the identity lookup and the lock. Any operation left empty falls back to the system default, and the write defaults to localfile::writeAtomically. That write builds a template from the folder, a leading dot and the target name, then calls mkostemp. If the process dies before the rename, the file remains and nothing in the access bundle can remove it. I want a new operation, RemoveStaleTemporaries, that takes a folder and a predicate over target names. It sits beside the others so tests can replace it just as they replace the write.

The subtle part is the default. Only the system's atomic write leaves these files, so an injected write, such as an in-memory fake, must not bring along a removal that touches a real folder. I therefore derive the default from the write I already stored. If std::function::target of the plain function-pointer type is the same as &localfile::writeAtomically, the removal defaults to localfile::removeStaleTemporaries. Otherwise it defaults to a no-op. This must read this->write, the member that is already initialised, and not the parameter, because an empty write parameter means the system write. For the removal to recognise exactly the names the write produces, the template construction moves into a shared temporaryTemplate helper in a new StaleTemporaryFiles header.

On the store side, removal runs in the constructor before readAtStartup. The predicate accepts the vault name and rescue-copy names made of the prefix, a canonical upper-case UUID and ".json". Failures are swallowed, because leftovers only cost space. A real-files test should plant leftovers for the vault and for a rescue copy, along with near-misses: another file's temporary, a non-UUID name and a lower-case UUID. It should then check that the leftovers are gone while the near-misses and the vault file survive.